Mail-merge code matches format names, data-source name endings and parts, and AM/PM words with its own case-insensitive comparison, apart from the rest of the project. All of these matches should follow the one text comparison the runtime already provides, so merge behaves the same as other text handling.

Right now the mail-merge text case helpers define equalsIgnoreCase, which compares character by character through lowerChar. applyTextFormat uses it to pick Upper, Lower, Caps and FirstCap. The field code parser uses it for \* arguments, the data source for suffix and substring checks, and the date parser for month names and AM/PM. That is a second definition of case-insensitive equality beside runtime's equalsTextCompare. It is probably narrower than the runtime's, for example for Windows-1252 letters outside ASCII, depending on what lowerChar covers. I would rather route every caller to runtime::equalsTextCompare and delete equalsIgnoreCase and its declaration than keep a wrapper that could drift from the runtime again.

Each caller needs "runtime/text.h". Files that only needed text_case.h for this function can drop that include. Callers keep their own logic, such as the length guard in endsWithIgnoreCase and the trailing-dot trim in sameName. Tests should pin down that "\* upper", "\* CAPS" and "\* FirstCap" still pick their formats in any letter case. They should also check that "am"/"PM" and month abbreviations still parse.